Starting playback turns off the "show animation" option behind the user's back. If the user toggles the option while the loop plays, stopping playback throws that choice away. Button animations still have to stay off during playback so the frames keep their pace. Separately, Enter and Escape should press OK and Cancel in the skinned dialogs.

Right now CPlayer::StartPlayback saves m_bShowAnimation, sets it to false, and StopPlayback puts the saved value back. So if the user changes the option while playing, the stop overwrites their choice. The only reason for clearing the flag is that CMyButton::ChangeLevel runs its eleven-step, 10 ms loop when m_bShowAnimation is set, and that would stall the frames. I'd rather have ChangeLevel also check App().m_bPlaying, which StartPlayback already sets. Then the player can leave the option alone, and the comments in the header should say why. A test should enter a button while playing with animation on and expect exactly one display build and the Hover level. Another test should toggle the option mid-play and check it survives the stop.

For keyboard handling, the skinned buttons take no focus, so no button is the default one. I'm adding CMyButton::Click, which emits commandIssued only when the button is enabled. CPbHelpDlg maps unmodified Enter and Escape to the visible OK and Cancel buttons. CAcquireChoiceDlg's own Enter handler then goes away.